When the engine stops on an exception, the status a caller gets back is sometimes the wrong one. At the outer entry point, every exception except a malformed format template is reported as an allocation failure, even when it is really an engine fault, such as one passed on by a parallel loop after it finishes. Inside the run, a request for more memory than can ever be allocated is reported as an internal error. Callers need the status to say whether memory ran out or the engine failed.

Today itrelk has two handlers. It maps io::FormatError to kStatusInternalError and sends everything else, through catch (...), to kStatusAllocFail. The comment there assumes the only exception that can reach the boundary is running out of memory. That no longer holds once a parallel loop can hand on an exception after it ends. Such an exception is probably not a memory problem, and it may not even derive from std::exception, so the fallback reports it wrongly. Inside RUNANALYSIS, std::bad_alloc maps to kStatusAllocFail and any other std::exception to kStatusInternalError. That sends std::length_error, thrown when a container is asked for more than it can ever hold, to the internal-error status, although it is really an allocation failure.

I am flipping the default at the boundary. Known allocation exceptions, std::bad_alloc and std::length_error, map to kStatusAllocFail, and everything else, io::FormatError included, falls to kStatusInternalError. This is better than adding more specific engine-fault types to the list, because an unknown exception is far more likely to be a fault than a memory shortage. In RUNANALYSIS I add a length_error handler ahead of the std::exception one so the two levels classify the same way. Handler order matters, since length_error derives from std::exception. The comments need rewording to match the new reasoning. The parallel loop code that catches and rethrows probably needs a look too, to be sure it rethrows after joining.

Tests should check these cases. A bad_alloc or a length_error, thrown inside the run or at the boundary, gives the allocation-failure status. A format error gives the internal-error status. An exception thrown from inside a parallel loop body ends the run with the internal-error status and its end message.